The reading memo text area shows no visible focus indicator when it has keyboard focus. Keyboard and low-vision users cannot tell when focus lands in it. It should draw the same focus mark the application's other focusable controls use, and clear the mark when focus leaves.

TReadingMemo currently derives straight from QPlainTextEdit and only sets a wider caret. Nothing in it paints a focus cue. Because QPlainTextEdit draws its content on the viewport rather than on the widget itself, any mark has to be painted onto viewport(), using viewport()->rect(), after the base paintEvent runs. quiz::TStyle::DrawFocusMark is probably the shared routine the other controls use, so I'll reuse it to keep the look consistent instead of adding a stylesheet border. I'm putting this in a small TTextBox base class rather than in TReadingMemo, so other plain text editors can inherit it. TReadingMemo will then derive from TTextBox.

Focus changes don't automatically repaint the viewport. I'll override focusInEvent and focusOutEvent to call the base handler and then viewport()->update(), so the mark appears and disappears right away. The header needs the new class and the overrides declared. A test should check that the mark appears on focus in and is gone after focus out.